Several service-backed sync test suites each carry their own copy of the same setup. Every copy starts the test service, points KORVEL_SERVICE_URL at it, turns sync on, resets the failure counter, fills in the demo session, and runs an install routine: fetch the database file, open it, validate, import the full data, record the version and last sync time. The copies are already starting to drift apart. I want this setup written once and shared by the suites, so that a change to how tests install or tear down is made in one place, without changing what any existing test checks.

In this file SyncServiceTest derives straight from ::testing::Test and keeps its own lifecycle. SetUp starts the ServiceProcess, exports KORVEL_SERVICE_URL, sets SyncEnabled, calls ResetConsecutiveFailures and builds the demo session. TearDown closes the database, turns sync off, resets the install context and unsets the variable. Install requests the database file, writes and opens it, reads the InstallKey, requests a validation key for DEMO0007, requests and imports the full data, writes DataVersion and LastSyncTime, and loads the install context. The churn suite carries almost the same code; it differs in keeping the delivered bytes and in building its ServiceProcess from Churning(). A third suite keeps a static service but repeats the session literal and the first half of the install.

I'll move all of this into a ServiceClientTest base in support/ServiceClientFixture.h. It will own the service, root, fatal and session members and take an optional constructor argument for the service, which the churn suite needs. I'm choosing a base class because these suites share members and lifecycle, not only steps. Plain helper functions would still leave each fixture repeating SetUp and TearDown. For the suite that keeps its own static service, I'll pull out DemoSession and InstallDatabaseFile as free helpers. Install will take an optional pointer that receives the raw file, so ChurnTest can capture delivered before the import runs.

One edge case: the third suite's install asserted that InstallKey was not empty. The shared file-install helper should keep that check. Also, ASSERT_* inside helpers only returns from the helper, which is the same as before. The Scalar helpers and the member declared after the base members stay as they are. Passing the existing tests unchanged is the check I'm relying on.